Each robots.txt rule key currently gets two passes of literal-index lookups in the security check, one for the ignore list and one for the signatures. Each path also gets two passes in CMS classification, one for strong patterns and one for weak. These are the same texts scanned twice. The goal is one candidate lookup per text in each place, without changing any result. Ignore patterns must still suppress a finding. Strong hits must still win over weak ones. Severity and order rules must stay as they are. This matters because these scans run for every rule and path.

Today CompiledConfig holds four families that pair up over the same text. security_family and security_ignore_family both run over the lowercased rule key. cms_strong and cms_weak both run over a path. security_findings first asks security_ignore_family.first_match and only then calls deciding_signature. classify_path calls candidates twice, once for strong and once for weak. The literal index is built per family, so each pair costs two scans.

I plan to merge each pair into one family, security_family and cms_paths. Each pattern gets a small part tag stored alongside owner and position, so a caller can tell which list a candidate came from. add gains a part argument that defaults to 0, so the single-list families need no edits. I add patterns part by part: ignore patterns before signature patterns, all strong before all weak. As long as candidates come back in insertion order, the parts arrive as contiguous runs, and callers can split them with one iterator. deciding_signature returns nullptr as soon as any ignore candidate matches. That keeps the old skip, and the separate first_match call goes away. In classify_path, the strong loop stops at the first weak candidate. has_strong still needs strong hits sorted by signature, and that holds because strong patterns are added signature by signature. Whether candidates really keeps insertion order needs checking in PatternFamily, since all of this depends on it.

A second option would be one family with owners offset per list. But that hides the split behind arithmetic, and the part field is clearer. The index-coverage test must drop the removed families and check cms_paths. I would add tests for an ignored key that also matches a signature, and for a path that matches both strong and weak patterns of one CMS.